The two functions that write a numeric field into the record area, one for whole numbers and one for decimal numbers, each repeat the same three-way decision. A masked type is right-aligned through its mask. NP and CB are written as their plain text in the last 16 characters. Every other type goes through the non-positional path. Because this logic is duplicated, a fix or a new type rule can land in one function and not the other. I want a single shared description of how a number is placed, with output for every type and value exactly as it is today.

Right now AggiungiCampoIntero and AggiungiCampoNumero have the same structure. Each looks up the Mascherina for the tipo. When the mask is present, it fills a Valore16 buffer, using DestraMascheraIntero for the int64 and DestraMaschera for the double, and hands the buffer to Blocco. When the tipo is NP or CB, it fills the buffer with the number's text. The integer version blanks the buffer, writes decimal digits from the right and adds a minus sign if there is room. The double version uses ScriviTestoNumero plus Destra. In every other case it calls AggiungiCampoNonPosizionale with a Valore built from the number. The branch order and the early returns are identical, and only the leaf calls depend on the type.

The reason for the change is maintenance. Two copies of the same dispatch can drift apart, for example if someone adds a tipo with special handling to one function and forgets the other. The integer and double functions are public entry points with different signatures, so callers must keep seeing them as they are.

I plan to add a function template in an anonymous namespace, parameterised on the numeric type. It will use a constexpr flag from std::is_integral_v to choose the integer or the floating leaf with if constexpr. The alternative would be for the integer function to convert to double and call the double path. That would change behaviour for large int64 values, which lose precision in a double, and it would also change the NP/CB text, since ScriviTestoNumero is not obviously the same as the hand-written digit loop. Overloading helpers for the leaves would also work, but it scatters the decision again. With if constexpr the branch logic sits in one place and each instantiation compiles only its own calls. That matters because DestraMascheraIntero and the digit loop probably do not accept a double.

In the new shape, the mask branch and the NP/CB branch both fall through to a single Blocco call at the end. The non-positional branch returns early, because it must not call Blocco. I need to check that the early return is really present, or that path would write a stray block. The integer path has to keep the static_cast to long long when building a Valore, so the same Valore constructor is chosen as before. The double path passes the value straight through.

There are edge cases to preserve. In the digit loop, INT64_MIN must stay correct, which works through the unsigned negation 0 - static_cast<uint64_t>(numero). Zero must still produce a single '0', thanks to the do-while. The minus sign must still be dropped when all 16 positions are taken. The template also needs `<type_traits>` to be included. No other file has to change, since the public signatures stay the same, and the overloads that take quadro, rigo and colonna still forward to these.

Tests should pin output that is byte-for-byte unchanged. For integers, cover a masked tipo with negative numbers and values with thousands, NP and CB with 0, a negative value, INT64_MIN and a 16-digit value, and a non-positional tipo. For doubles, cover a masked tipo with fractions, NP/CB text, and the non-positional path. Each test should also check that the non-positional case does not append an extra block.